The replay-based test fixtures (main window, link dispatcher, balloons, slide show, movie player) each carry their own copy of the same plumbing: two temporary directories for the disc and the temp folder, a helper that runs the CLI "replay" command and checks its exit status, a trace-marker split, and a `Count` helper. The movie player fixture should stop repeating this and share one common setup with the others, so a fix to how replays run reaches every fixture.

Today `MoviePlayer::Play` builds the CLI call itself. It passes `replay --content <disc> --temp <temp>` and a script made of a preamble, the trace marker, then the caller's script. The preamble sets `MovieForm.MediaSetLength` to the film length and navigates to `http://db?mv` plus the film name. It then expects status 0, saves every line in `all`, and returns only the lines after the marker. The fixture also owns `disc`, `temp` and a `Count` wrapper over `Grep`, all copied from the other fixtures. I will derive from a shared base that holds `disc`, `temp`, `Count` and a `Run` that takes the script plus an optional preamble to put before the marker. `Play` then shrinks to one call to `Run` that passes the same preamble. `BarPositions` and `TimerOn` stay, since they are specific to films.

The preamble must still come before the marker, so that opening the film window does not leak into the returned lines. Dropping `all` is the risky part: any movie test that inspects the full output through `all` needs a look, and it should read that output from the base if the base keeps it. The other fixtures move to the same base. The link dispatcher loses its own "# start-up done" prefix, which sat before the marker, and its clicks still start right after the marker. A test should confirm that a `Play` call still returns only lines after the film opens, and that a failing replay is still reported.